The receive worker always pauses for one fixed interval after a read that returns nothing. Ports that poll differently, such as parallel printer nodes waited on by short pauses, can't choose their own pause. Each port should be able to set its idle pause, with existing callers keeping a sensible default.

Right now WAsync::runRecvWorker loops until stopping(). After a failed transfer it pauses for kRetryPauseMs. After a read that returns a count of zero it pauses for kIdlePauseMs, and no caller can change that. The worker-thread parallel ports are gaining a shared transfer through dovaParallelTransfer, and the new KPLPT port is coming. Those ports probably want a short wait between empty back-channel reads, because the lp driver is waited on by short pauses. So the pause has to come from the caller. I am adding an idlePauseMs parameter, defaulted in the header to a new constant of 5 ms, and the empty-read branch will use it.

A default argument is better than a per-port virtual or a member field. Existing callers compile unchanged, and the choice stays local to the call. The failure pause stays at kRetryPauseMs. The default differs from kIdlePauseMs only if that constant's value differs, so I still need to check what kIdlePauseMs is and who else uses it. A test should pin down that a threaded KPLPT port still claims, sends and releases as the LPT port does.